Creating a socket's hidden window sometimes fails when sockets are being created and destroyed on different threads at the same moment. The window class can disappear between registration and window creation, so socket creation must be reliable under concurrent create and destroy.

Today CreateSocketWindow takes WindowClassLock, checks IsWindowClassRegistered, registers kClassName with SocketWindowProc if needed, and then releases the lock. Only after that does it call platform::CreateHiddenWindow. The comment I'm adding states the cause: when another thread's last socket goes away, it unregisters the class. That can happen between the registration check and the window creation, and then creation fails or targets a class that no longer exists. The fix is to create the window while the lock is still held. I declare the HWND before the scoped block and assign it inside.

SetWindowData can stay outside the lock because it touches only this window. I haven't verified the other side, though. I need to check that the unregister path takes the same WindowClassLock and decides under that lock whether any windows remain; otherwise holding the lock here achieves nothing. I also need to make sure CreateHiddenWindow never tries to acquire that lock itself, and that it doesn't dispatch synchronously into code that does, or it will deadlock. A test should run many threads that repeatedly create and destroy sockets, and assert that every creation returns a non-null window.